The dat tool keeps its own private output helpers for buffered standard output, file-id text and folder preparation. Other tools need the same behaviour. The tool should use the project's shared tool-support and dat library facilities for these, with its output unchanged, so that one implementation serves every tool.

In the verify command, verify_archive writes its per-file report through an OutputBuffer from the tool's local output header. The other commands use the same header. The listing and info code writes through it and write_out, and file_id_text also comes from there, or probably from nearby local code. The shared library already has an OutputStream in standard_output.hpp and file_id_text in file_ids. So the local copies only duplicate them.

For this file I drop the local include, construct quillmere_tool_support::OutputStream over `out`, include standard_output.hpp, and pull file_id_text in from quillmere_dat::file_ids with a using-declaration. That keeps every call site as it is. The same swap has to happen in the archive, dump, extract and main command files before the local header can go. A test should check that verify's report text and totals stay byte-for-byte the same, including when `out` is a pipe that fails partway through.